Today the calculator's table, CSV and JSON output show each figure with nothing to say where it came from. A reader cannot tell whether a figure was entered, computed from what was given, or is just the standard oil's default because nothing it depends on was given. That matters because a default can pass for a measured result. Every output format, including the batch record writer, should say where each figure comes from.

Today the single-oil table right-aligns each figure into kTableColumn - 1 characters and pads a trailing blank only when the text is shorter than the column. The CSV header ends at "verdict", and each JSON row carries only label, unit and value. The oil's entries already let OriginOf work out a row's origin, and OriginWord names it, so what is missing is the presentation. I am declaring OriginMark, a fixed footnote, the "-origin" suffix and two append helpers in this header, so the single-oil output and RecordWriter share them rather than keeping two copies that could drift apart.

In the table I put the mark in the column after the figure: '=' for entered, '*' for the standard oil's, and a blank for computed. That column always gets a character now, so figures still line up. For CSV I add one NAME-origin column per shown row after the verdict, and the same in JSON. This widens the CSV, so RecordWriter::Failure has to leave twice as many figure cells empty. The record table header also needs a space over each mark, and the table output now ends with the footnote. Tests should pin down the new CSV header, the marks in the table, the footnote, and the origins for a range of inputs in all three formats.